There is no record today of how long the program takes from launch to its first visible frame. That makes startup slowness hard to measure and hard to compare between builds. The generation history should note, once per run, how many milliseconds passed between process start and the first frame shown after the app is ready.

Right now frame_pass calls game_highlight_pulse, presents the frame, and then runs any owed steps. Nothing records when the first real frame goes out. plat_ticks counts from an arbitrary start, so on its own it cannot say how long the process has been alive. The platform layer is getting plat_launch_ms, which returns milliseconds since the process started, or -1 when the system does not say. On Linux it probably reads /proc/self/stat. I will call it right after present_frame, so the number covers everything up to the moment the picture is handed over.

I will add first_frame_logged to MainState so the line is written exactly once. I will also require gs.app_ready, because frames presented before the app is ready are placeholders and would make startup look faster than it is. The line goes through gen_history, which means including gen_info.h. A -1 result is simply logged as is. The platform test should check that plat_launch_ms is non-negative, stays under an hour in a test process, and advances with plat_sleep.